In the school (dtSch) editor the cursor may never enter the "Projekt" column. When the cursor reaches "Wahl5", the column just before it, the grid scrolls only far enough to show that cell, so "Projekt" can stay hidden off the right edge. It should come into view along with "Wahl5", as far as the viewport can hold both.

Today scrollTo in the grid widget lays out, calls QTableView::scrollTo for the requested index, and then keeps the cell out from under the frozen columns. The owner's select veto stops the cursor at the last enterable column, so no cursor move ever asks for the columns after it to be scrolled in. I want the grid to know how many columns at its right end are never entered. When scrollTo targets the column just before them, it first scrolls to the very last column and then to the cell itself. Scrolling to the cell second means the cell wins when both don't fit. This runs on the same path for Right, Tab and setCurrentCell, so each one gets the new behaviour. The count is clamped to zero or more, and the editor sets it to 1 only for dtSch.

The test should cover one and two trailing columns, each way of moving the cursor, and a case where the columns are too wide. In every case it checks that the current cell is inside the viewport. It checks that the last column is fully visible only when there is room. Finally, a further Right press must leave the cursor where it is.